The hand history page can only select all files or pick them by hand. To import just what hasn't been imported yet, users must remember which files they already took in. I want a one-click way to select only the files that were never imported or have changed since their last import. That is the same set a catch-up run would take.

Today THandHistoryPage has Refresh, View, Select All and Import buttons. SelectAllBtnClick just calls selectAll on the active source's list. Nothing on the page consults the import log, but the rake database already records what was imported. I'll add a "Select New Files" button alongside the others in the same button layout, connected in ConnectHandlers. It walks the active source's list and sets each item's selection from source.IsNewEntry against a TImportLog built from FParts.RakeDatabase. Setting selection per row, not just adding to it, means previously selected old files get deselected. I'll wrap it in FParts.Guard like its siblings. I'm reusing the source's own newness check rather than comparing names in the page, so "changed since" (a file that grew) matches whatever the catch-up import uses.

The test should create three local files. Before any import, every file is new. After importing only the middle one, the button selects the first and third. After appending bytes to the imported file, it counts as new again and all three are selected. That last step pins down that the check considers file change, not just name.